The web drill's keypad takes its keys as loose strings such as "0".."9", ".", "分の", the letter and "CL", while the drill underneath now takes typed keys. The page's keypad buttons should name their keys instead of passing display text, so that a mistyped or unknown key cannot slip through.

Right now the PageDrill wrapper's keypad takes a const std::string and forwards it to Drill::keypad. Drill::keypad now takes a solvari::Key and calls practice_->keypad, so the string wrapper no longer compiles against it. I could keep a string at the JS boundary and map it to a Key inside the wrapper. That would put the string table back in one more place, and it would still need a policy for unknown text. Instead I change the wrapper to take Key and register the enum with embind as "Key". Then the page's buttons can carry the name in data-key, for example Digit7, Point, Minus, Fraction, Letter or Clear, and JS can pass Module.Key[name].

All fifteen values have to be listed in the registration, or a button can't reach its key. The page script probably needs updating to look up the enum from each button's data-key instead of sending the label text. That still needs a look. A test at the wasm level should check that every data-key in the page resolves to a registered Key value. The C++ drill tests already go through keyOf.